The open-form benchmark compares the skinned open form against the shell list view alone on the 10,000-file folder and reports the ratio against a 1.3 goal. That ratio mixes two costs. One is the form's fixed cost: making, skinning and painting its windows, which the list alone never pays. The other is how the form handles the listing itself. When the ratio is high, nobody can tell which one is to blame. The benchmark should also measure both sides on an empty folder, in the same rounds, and report the form's own cost and the ratio with each side's fixed cost subtracted.

Right now the loop runs five rounds. Each round resets the list to "rfDesktop" and waits for the plain window to paint, then times SetRoot(files) until Settled. After that it times TOpening::Run(dialog) on the big folder. The summaries, the ratio against 1.3 and the slowest-run check all work on those two vectors. Nothing in them separates the form's fixed cost from its per-file cost, so a high ratio does not point to where the time goes.

I want an empty folder as a baseline for both sides. I will create it once with bench::TempFolder and CreateDirectoryA. If it already exists from an earlier run, CreateDirectoryA just fails and the folder is reused, which is fine. I will factor the list timing into a lambda, listOf, that takes the folder, and the form timing into openOn, which sets dialog.InitialDir before calling TOpening::Run. Both folders then run through the same code. I time the empty folder in the same rounds as the full one, interleaved, rather than in a separate pass afterwards. That way a change in machine load hits a measurement and its floor alike, the same reasoning as the round-based timing in the search benchmark. Because the empty-folder opening runs after the full one, TOpening::Rows would report the empty folder's count when printed. So I capture it as formRows right after the full opening.

For the report I take the medians from bench::Summary of the two empty-folder series, and their difference is the form's own cost over the list's. For the corrected ratio, I compute (opening − openingEmpty) / (listing − listingEmpty) per round, sort the values and report the middle one. Taking the median of per-round ratios follows how Ratios and the slowest-run check already pair up rounds. A ratio of medians would lose that pairing.

There is a real edge case: if listing[i] is not above listingEmpty[i], the denominator is zero or negative and that round's ratio is meaningless. With 10,000 files against none this should not happen. Taking the median also keeps one odd round from dominating the result. The existing 1.3 goal and the slowest-run check stay on the raw figures. The new numbers are reported only, with no goal attached, since this is diagnosis and not a new requirement. The header comment needs a sentence describing the empty-folder timing.

To check the result, I need the empty-folder opening to be clearly above zero and the empty listing to be small. The row counts printed should still be 10,000-sized for both list and form, which confirms formRows was taken from the full folder. The corrected ratio should come out lower than the raw one if the fixed cost is what pushes the form past 1.3.